The underwater mini-boss test holds the released capsule through a raw pointer across many game updates. The capsule sinks, opens on the floor and releases a jellyfish, so it can be destroyed while the test still reads it. The test should notice when the capsule is gone instead of touching freed memory.

In the NaveMiniBoss capsule test, the capsule comes from First<Projectile_MiniBoss_Underwater>() and is kept as a plain pointer. The test then passes updates while the capsule sinks, meets the floor and opens into a jellyfish. If the game deletes the projectile at any point, later dereferences or comparisons use a dangling pointer. The result is undefined behaviour that can still pass. The other enemy suites are moving their long-lived handles to Watched, so I will do the same here. The capsule becomes a const Watched built from First<...>(). Test code that reads it should not need to change, but I still need to confirm that Watched keeps working with ASSERT_NE against nullptr and with operator-> the way the raw pointer did.

I am not wrapping every pointer in the test. The boss lives for the whole test and does not need it. I will probably also look at whether the jellyfish is held through a raw pointer later in the same test. The test should still show that the capsule's jelly zone matches the boss's. It should also show, probably, that once the capsule opens, any later check of the capsule sees an expired handle rather than freed memory.